The fuzz harness calls comparerInverse on a std::string's buffer. That buffer always has a terminating zero and usually spare capacity, so a read just past the given length goes unnoticed. The harness should catch such over-reads rather than hide them.

In editer, the branch that tests the library's free function builds two readings, tampon and texte. It then passes tampon.data() with its size as a uint32_t to comparerInverse and checks the answer against inverseAttendu. The trouble is that std::string memory always ends in a NUL and may sit inside a larger allocation or the small-string buffer. If comparerInverse reads one byte too far, or stops only at a zero, that read lands in valid memory and a sanitizer cannot report it.

I will copy tampon into a heap array of exactly tampon.size() chars, with no terminator, held by a unique_ptr<char[]> so it is freed on continue. I pass that pointer instead, which means adding <memory>. A std::vector would work too, but a raw new[] keeps the allocation exactly sized with nothing past its end.

For an empty tampon this becomes new char[0]. That is legal, but any read through it is an overrun, which is what the harness should flag. The existing guard already skips the comparison of answers when either side is empty, and that does not change.

The copy must match tampon byte for byte, including embedded zeros, and std::copy over the iterators does that. A test should show that a comparerInverse reading past its length now trips the sanitizer, while a correct one still matches inverseAttendu.